The '.' 26 and '.' 30 seen-filters outlive the game that turned them on. After a new game, Stop, or restoring a save, a menu opened later still disables the items the player has not seen. It may also make transitions wait for a click. These filters should end with their game, so that a menu in the next game starts with every item enabled. A new background should not clear them.

The comments on restoring menu 1 also claim too much and should describe what is actually reapplied.

Today `picture_filter` and `scenario_filter` are plain public flags on `ScriptMenus`. The class comment presents them only as the seen-filters next to `selected_item`, and I find no clear point where they are reset. I add a small `ClearSeenFilters` that sets both to false, and I document that Reset, Stop and a restore call it while a new background does not. The calls themselves belong in the player code, which I still need to check and wire up. A single named method is better than each caller poking both flags, because someone will eventually add a third filter. Keeping the flags public also keeps the existing tests' direct reads working.

The `Restore1` comment needs rework. It listed records 26 to 33 and 41, but the reapplied set is 26–28, 30, 33 and 41. The walk goes from the last opening record, with the filters taken from before that opening. I spell out its limits: it walks the file in order without following control flow, so untaken branches are applied and loops apply once. Records from other files or from clicks do not come back, and with no opening record the filters stay as the restore left them, which is cleared.

Tests should cover new game, Stop and restore in turn. Each case turns both filters on, ends the game that way, checks that both flags are false, and then, except after Stop, checks that a fresh menu has all five items enabled.